The document no longer makes every listed object when a file is opened; it makes each one the first time a lookup asks for it, and keeps those objects outside PoDoFo's own list. Our comparison reader still walks PoDoFo's list to find out which objects PoDoFo holds. It now sees only a few of them and reports false differences. It must again count every object the document holds, whether PoDoFo's list has it or not. It should also check that looking up an entry returns the object with that exact number and generation.

Right now OurReading::open walks doc.GetObjects() and records each object's number and generation in m_objects. mapDifferences builds its held set the same way and compares it with the entries of the cross-reference table. This only worked because the document used to build every listed object at open time and put them all into PoDoFo's list. The document now makes an object only when a lookup first names it, and stores it in its own map of reached objects. PoDoFo's list keeps what PoDoFo itself created, such as an /Info it made up, and everything once the document is to be written whole. Walking that list therefore misses nearly every object, and mapDifferences would report "not held" for most of the table.

In open, I first want every listed object made, so the reading matches what PoDoFo's own loader would have given. I go over the table with forEach and call GetObjects().GetObject for each entry. The comment on the resolved document says this is the single lookup PoDoFo and our code both go through, so it is the honest path to use. After that, the document's forEachHeld visits everything held: the reached objects and PoDoFo's own list. That includes a made-up /Info that no entry names. I considered asking the document for its reached map directly, but forEachHeld already covers both places, so that would add nothing.

Reached objects live in an unordered map, so forEachHeld gives no order. The generations collected per number in m_objects need sorting after collection. Any later code that compares them, or takes the first or last, would otherwise depend on hash order. The held set in mapDifferences is a std::set, so order does not matter there.

mapDifferences still skips the same entries: an in-use entry with no place in the file (where < 0) and the encryption dictionary. It still removes a made-up /Info from held when infoIsOwn() is false. Iteration moves from entries() to forEach, which probably fits how the table now hands out its entries, and the early exit becomes a return inside the lambda. Lookup is now how the document makes each object a call reaches, so I also want to catch a lookup that answers one reference with a different object. For each listed entry I look it up and, if the result's reference differs, report "PoDoFo's lookup of N G finds another object". To get that message ahead of the held/listed mismatches, out has to be declared before the loop. A null result is fine here, because an entry that reads as null gives no object.

A test should open a file with several objects and confirm that the reading reports no differences. It should also cover a file with no /Info, to check that the made-up /Info is counted once and then dropped correctly. A file with free entries reused at a higher generation would confirm that the sorted generations and the identity check both hold.